The tool only writes its report as text for people to read, which scripts and other programs cannot consume reliably. Users want a /J option that writes the whole report as a JSON document on standard output. Any scan errors should be listed inside that document, and the exit status should still show whether the scan met errors.

Today `run` fills `scandata` and lets the scan print two things as it goes: a progress display on `scandata.out`, and, in verbose mode, error lines on `scandata.err`. After the scan it prints the text reports, with padding and digit grouping. That output is fine for a person reading it, but anything that parses standard output would choke on the progress bar and on the interleaved error lines. So in JSON mode standard output has to hold the document and nothing else. I turn off `verbose` and point the scan's `out` and `err` at a `native_ostream` built from nullptr. I still want the errors, though, so I set a new `record_errors` flag. With it the scan collects each error's message and code into `scandata.errors` in the order met, and the report lists them.

The JSON report should carry the per-path space figures too, so `space.enabled` becomes true whenever `json` is set, not only with /S. `print_json_report` needs `naive_size_of`, which is why that function moves out of the anonymous namespace in the report file. After printing I return early, before the text reports and the fill-character reset. The exit code still tracks `scan_errors`: `exit_success` when there were none, otherwise `exit_scan_error`. The parser gains the 'J' case, and the usage text gains a /J line. Tests should pin down that /J, /j and /json each set `json` without setting `space_by_path`, that /J on its own falls through to usage, that /J cannot stand in for the parameter of /F, and that the usage text matches byte for byte.